A --info mode is wanted for the command-line updater. It should read each unit's model and firmware version over Modbus. For the model that keeps settings across an update, it should also read those kept settings. It must write nothing to the unit. Today the only way to see those settings is to run an update. That path reads them only when the update crosses a version that keeps them, and it blanks the command register in the copy it saves. A read-only query lets a technician check units before updating. The settings must be reported exactly as the unit holds them.

Today SaveUnitSettings does everything in one place. It returns NothingToDo (99) unless UnitModel is SettingsCarryModel and CrossesVersionWithKeptSettings() holds. Otherwise it builds a ModbusTarget and reads three blocks through ReadRegistersRetry. The first is one register at 24 on slave 17. The second is 11 registers from 22 on slave 19. The third is 22 registers from 7 on slave 20. After the slave-19 read it sets SettingsSlave19[CommandRegisterWord] to 0, so register 29 is restored as zero. That write is right for a restore. It is wrong for an info query, which must show the raw value and must not depend on the version check.

I'll move the three reads into a public ReadKeptSettings that skips the version gate and leaves the command word alone. SaveUnitSettings keeps its gate, calls ReadKeptSettings, and then zeroes the command word. I could have added a flag to SaveUnitSettings, or copied the reads into the query code. A flag would make the save path harder to reason about. A copy would let the register layout drift. The query also needs to report each block's slave and first register next to its values. So I'm making the slave, first register and count into public constexpr KeptBlock values on the class. The file-local constants Slave17, Slave19FirstRegister and the others will refer to those blocks, so only one copy of the numbers exists. CommandRegisterWord, CommandRegister and Slave20HalfCount stay local.

One edge case is that SaveUnitSettings now zeroes word 7 even when a read fails. Before, the zero was written only after the slave-19 read succeeded. This should be harmless: on failure the caller gets a result other than 1 and should not restore. I'll check that RestoreUnitSettings never uses SettingsSlave19 after a failed save. The return contract stays the same: 1 on full success, otherwise the result of the first failed read, which is what the header says for both functions.

Tests should pin four things. SaveUnitSettings still returns 99 for other models or versions without reading anything. It still returns 0 in word 7 after a successful save. ReadKeptSettings keeps the unit's word 7 unchanged and reads whatever the versions are. A failure on slave 17 or slave 19 stops the sequence there.